Numeric settings are clamped when the configuration file is read. A hand-edited or imported value is silently rewritten and then saved back changed. The file should keep exactly the number it was given. Each place that uses a value should bound it there. For previews, a stored limit above the 2 GiB the stepper allows must still never allow a preview larger than 2 GiB.

Today, reading the config holds previewSizeLimitBytes and multipartPartSizeMB to their ranges, so an edited file never round-trips. The related tests now expect reading, importing and saving to keep numbers such as INT64_MAX or 99999 unchanged. Once the read no longer clamps, every consumer has to clamp on its own. The transfer code now clamps the part size to kMinMultipartPartSizeMB..kMaxMultipartPartSizeMB before it multiplies by bytes-per-MB, which also guards against overflow. The preview path needs the same treatment: an INT64_MAX limit must behave like the stepper's 2 GiB ceiling and not like no limit at all. I would bound the value where the preview limit is read. I would not write a clamped value back into state->config, because that would undo the whole point.

In the preview test file I add a case with the limit set to std::numeric_limits<std::int64_t>::max(). An object of 2 GiB + 1 byte should be reported Unsupported with preview_too_large and format_size(2 GiB), with no download_object call. An object of exactly 2 GiB should download with a limit of exactly 2 GiB, which pins down that the boundary is inclusive. Afterwards the config should still hold the max value, confirming nothing rewrote it.